The updater fetches its version file through a separate HTTP operation manager that it builds and configures itself. It also keeps a private copy of the "is the Internet reachable" check. So the update check follows a network path that is separate from every other call the app makes, and it duplicates reachability logic held elsewhere. The update check should go through the app's shared API client and use the app-wide reachability check. Its behaviour should not change: it skips when offline, answers on the main thread, reports the error's user info on failure, and sends no credentials to the build server.

Today Updater's constructor creates its own QNHTTPRequestOperationManager and gives it a JSON response serializer. checkForUpdates first calls a file-local isInternetReachable(), which asks the shared QNNetworkReachabilityManager for Wi-Fi or WWAN reachability. If that passes, it calls GET on the private manager with two callbacks: success passes the body to versionFileArrived, and failure passes the error's userInfo with the failed flag set. Both callbacks hold a weak reference to the Updater. This is the only place in the app that still owns its own request manager, and the reachability helper duplicates what Utils already offers.

I am moving the request onto QVAApiManager::sharedApiManager(). Its generic requestForUrlString takes an absolute URL, a method, parameters and a completion with the shape (error, body, response). The client's comments say that the bearer token never leaves the service root and that every completion runs exactly once on the main queue. The version file lives on the build server, outside the service root, so no token should be attached. I'll put a comment at the call site saying so. Main-queue delivery keeps the file header true, so I only reword it to name the API client rather than the operation manager. The client's JSON serializer accepts any content type, so a version file served with an unusual type should still parse. That behaviour probably differs from the old serializer and is worth a glance.

I could keep a member manager and only swap the reachability call, but that leaves two transports to configure. Going through the shared client means the constructor becomes default, and I drop the includes for the operation manager, JSON serializer and reachability in favour of Utils and QVAApiManager. The Updater header probably still declares manager_, so that member and its include have to go there too. The two callbacks collapse into one completion that branches on error. If the weak pointer is gone, it returns early, as before. Because the error is now checked for truth before userInfo is read, the old null guard that produced an empty Value is no longer needed.

A test should pin down four things. When Utils::isInternetReachable() is false, no request is made. A successful response reaches versionFileArrived with the body and failed=false. An error reaches it with the error's userInfo and failed=true. No Authorization header goes to a versionFileURL override outside the service root. Another test should destroy the Updater before the answer arrives and confirm that the completion then does nothing.